The schedule panel still exposes its widgets under opaque names such as Option2, dtpWeekly and Frame3. It also keeps schedule state like ScheduleSpan and ElapsedSeconds on the panel and writes to the raw settings store directly. That makes the panel hard to read and hard to test. The widgets should have descriptive names. Schedule state should be owned by the auto-copy scheduler, behind a settings model, so that the tests check real behaviour through clear names.

Today the panel holds public members named Option1 to Option3, dtpWeekly, cboWeekly, Text1 to Text3, Frame3 and PushButton13. The object names of Option1 to Option3 and Text1 to Text3 double as store keys. The panel also carries the computed ScheduleSpan and ElapsedSeconds, so span and elapsed time are tracked by the view. The time-entry tests read s.panel.ScheduleSpan after the user types a time in Daily mode. I want the panel to be only widgets with readable member names: dailyChoice, timeEdit, weeklyChoice, weekdayList and so on. Span and elapsed time should live in the scheduler that AutoCopy owns, and the store is reached through store::ScheduleSettings.

I keep the old object names ("Option2", "dtpWeekly") on the widgets. Anything that finds them by name probably still works, and only the C++ member names change. In this test file, the Daily-mode check has to read the span from s.autoCopy.scheduler().span(). It should still expect the seconds from the 9:00 clock to the typed time, wrapped by 86400 when the time has already passed. The display-format test only needs the new timeEdit name. Its checks stay the same: 12- versus 24-hour text, and agreement with core::timeText. The fixture has to build the model from settings and hand it to the panel, AutoCopy and CatchUpChoice. Its catch-up memory hook is dropped, and I still need to check where that logic goes.